When someone right-clicks a shortcut to scan it, we resolve the .lnk to its local target and scan that instead. Shortcuts that installers make to stay valid across machines often name their target only through environment variables, such as "%windir%\notepad.exe", and some have no LinkInfo at all. For those we fall back to scanning the shortcut file itself, which is not what the user asked for. The reader should also pick up the variable-based target. The context menu should expand it for the user's environment and scan the file it names if that file exists.

Today the context-menu code reads the link bytes and asks shellLinkTarget for a local path, which comes from the LinkInfo structure. When that gives nothing, it returns the .lnk path. A link carrying only an environment-variables data block therefore always falls back to the shortcut itself. I need a second reader, shellLinkEnvironmentTarget, declared next to shellLinkTarget. It walks past the header, the optional item list, the optional LinkInfo and the counted string data, then searches the extra data blocks for the environment block. It returns the Unicode text where present, else the ANSI text, unexpanded. Any inconsistency yields nothing, the same way the existing reader behaves.

I'm keeping it separate rather than folding it into shellLinkTarget. An unexpanded "%windir%..." is not a path, and callers need to know which kind of answer they got. contextMenuScanTarget still prefers the LinkInfo target. Only when that fails does it expand the variable form through the environment's shell folders. It accepts the result only if the file exists, because a variable that expands to nothing real leaves no target to scan. That means the function now takes the whole Environment instead of just the FileSystem, so its callers and the ContextMenuTargetTest fixture must pass the environment. The fixture also needs the standard registry layout so that %windir% expands.

The test builder has to grow to produce these links. It needs a withLinkInfo switch, description and arguments strings with their flags, and the IsUnicode flag. It also writes a console block ahead of the environment block so the reader must skip another block, and can leave the Unicode half empty. The reader's edge cases are where the bugs will be. Each string's length is a count of UTF-16 units, not bytes. The block size must be exactly 0x314; a block of another size is rejected, not trusted. The data can be truncated anywhere before the block ends. The ANSI text needs a terminator within its field.

The tests should pin several cases. Both readers work on the same link with description and arguments present. The variable target is found with no LinkInfo and no item list, while shellLinkTarget still returns nothing there. The ANSI-only fallback is read. A link without the block gives nothing. Every truncation short of the block's end gives nothing. A block size rewritten to 0x300 gives nothing. A link cut 100 bytes short still yields its LinkInfo target, since those trailing sections must not invalidate the front.